Several GUI test files each keep their own copy of the same small helpers for sending key presses, typing into fields, finding named controls and driving modal dialogs. The copies have drifted apart in small ways. These helpers should live in one shared test-support place, so every test drives dialogs the same way and a fix happens once.

In this login-dialog test, the Login fixture has its own static key, which builds a QKeyEvent press and release with Qt::NoModifier and an optional text and sends both through QApplication::sendEvent. It also has type, which sends a key press and release per character with key code 0 and that character as text. Other tests carry near-copies of the same thing: a key taking a Qt::Key, control lookups that throw, and the whenModal poller. I want one shared dialogs header under tests/support, and each test should call into it instead of keeping its own copy.

Here I keep the fixture's key(QWidget*, int) and type(QWidget*, QString) signatures and make them forward to testing_support::key and typeKeys. That way enterIn and every call site stay the same. The text argument goes away from key, so no caller may rely on passing text through it; I still need to check that. The shared typeKeys has to keep the per-character behaviour, text with key 0, or the line edits may stop receiving characters. The existing tests that type a code and password and press Return are the check that this still works.